The script-loading tests check that a failing script raises one critical message box with the right text, but they never check which buttons that box offers. A box that asked a question, or offered Cancel, would still pass. I want the error box from `load_script` to be checked as a plain notice with only an OK button. I also want all tests that stand in for message boxes to use one helper that records the buttons. Then the lab-global tests and the sample-numbering tests check boxes the same way, and there is one helper to maintain instead of two.

Today the lab-global tests set up a `MessageBoxWatcher` before calling `::load_script` and read what it collected through `watcher.boxes()`. Each entry is a `MessageBoxWatcher::Box` with an icon and a text. `loadScript` checks that the icon is `QMessageBox::Critical` and that the text has at least two lines, the first starting with the expected prefix. `loadScriptReportsBacktrace` checks the three lines of the backtrace. `loadScriptMissingFile` checks that no box appears for a missing file or an empty name. None of this looks at the buttons, so the kind of dialog the user sees goes untested.

Instead of adding buttons to the watcher, I am moving these tests to `MessageBoxCatcher`. Its entries are `CaughtBox` values that carry a `buttons` field next to `icon` and `text`. It exposes the collected list as a public `boxes` member, not an accessor, so every `watcher.boxes()` call becomes `catcher.boxes`. The new check compares `box.buttons` against `QMessageBox::StandardButtons(QMessageBox::Ok)`. Wrapping the enum in the flags type keeps `QCOMPARE` comparing like with like, and it requires exactly OK, with nothing else allowed.

The lab-global tests are not the only users. The sample-numbering test keeps a `std::unique_ptr` to the watcher for the whole test case and asserts in `cleanupTestCase` that no boxes arrived. It has to switch to `MessageBoxCatcher` as well, and its `m_boxes->boxes()` call becomes `m_boxes->boxes`. After that I still need to check whether anything else includes `messageboxwatcher.h` before deciding what to do with the old helper.

Some edge cases need to keep working. When `boxFirstLine` is empty, the test must still find zero boxes and return early. The buttons are only checked when exactly one box was caught, so the zero-box rows do not touch them. The missing-file and empty-name calls must still produce no box at all. The backtrace test keeps its exact three-line layout. The new check makes sure a script error reports itself with a critical icon and a single OK button, so turning it into a question or adding Cancel would make the test fail.